When a text file is read as UTF-8, a field whose bytes begin with a byte-order mark loses that character on decode. The file's own mark is already handled separately, so a mark at a field's start is real content and must survive reading and re-saving unchanged.

`FieldReader::decode` turns UTF-8 fields into text with `QString::fromUtf8`. That call probably drops a leading byte-order mark, since Qt's UTF-8 decoder does by default. That behaviour suits the start of a whole file, but this function decodes single fields. By the time a field is decoded, the file's own mark has already been passed over. So a field starting with EF BB BF genuinely holds U+FEFF, and losing it means the next save writes a different value. The CP932 branch is unaffected and keeps returning `invalidBytes` as before.

I'll decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, so the mark is kept as a character. I need a fresh decoder per call so no state carries between fields; a shared member decoder would also make the const method awkward. A mark in mid-field was never stripped anyway. I should still check that the file-level mark is skipped before any field is decoded; otherwise the first field would now pick it up.

A test should pin down several cases. A UTF-8 file with a file mark, whose first field also starts with a mark, decodes that field with exactly one U+FEFF. A quoted or later field starting with the mark keeps it. A file mark alone yields no stray character.